The test helper that starts an ssh upload on every tick puts no limit on how many are running at the same time. On a slow machine, or while the path is down, uploads pile up and can overrun the relay's limit on sessions. The outcome then depends on how fast the host is. The load on the relay should stay bounded and the same on every machine.

Right now ShotStream's timer callback records a shot on every tick with its start time and launches a new QProcess ssh. The only other bookkeeping is in the finished handler, which marks whether the ssh exited with code 0 and its output matched "shot-n". Nothing counts processes that are still running. When the path drops and each ssh hangs until it times out, every tick adds another one. The account's relay holds only a bounded number of sessions, so how many pile up depends on host speed, and that makes results flaky.

I'll keep an underWay counter. It goes up when a shot starts and down in the finished handler. A tick that finds mostUnderWay (8) already running returns early and records no shot. That way skipped ticks don't show up as failed shots, and indexes n stay contiguous. I'd rather not queue deferred shots, because that would shift start times and blur when the path came back. A test should check that the count never goes over the cap and that a stalled period yields fewer shots instead of failures. Callers that assume one shot per tick probably need a look.